When a sample deletion cannot be saved (for example, the disk is full), the deletion should leave nothing behind. The sample should stay in memory as not deleted, its rendered file and its cached sample file should stay on disk, and the status should read "Delete failed". Today this failure path is not covered. A deletion that half-applies could lose a user's audio while the saved overlay still lists the sample.

The test already covers the case where an edit's save fails on a full disk. The entry in memory, the earlier edit's rendered file and the later overlay all stay as they were. Deletion probably takes a similar path: it marks `isDeleted` in `sampleMetadata` and removes the sample's files. If it removes files before the overlay save succeeds, a failed save leaves metadata that still names a sample whose audio is gone. I want a deletion to follow the same rule as an edit. Memory and disk change only once the save has gone through, and on failure the status message is "Delete failed". The deletion code needs a look to make sure it rolls back the flag and defers any file removal until after the save.

I am extending the existing full-disk test rather than writing a new one, because it already sets up the failing save and the `kept` sample with a rendered file. Right after the failed edit I call `deleteSample` on the display sample for `kept` and wait with `settleWrites`. The test then checks four things: the status message, that `isDeleted` is still false, that `keptRender` still holds `keptBytes`, and that the cache's `sampleURL(kept)` still exists. The test's header comment should also say that it covers deletions.